The library gives vague or wrong result codes where the J2534 standard names a specific one. It cannot tell the caller that a channel already holds too many filters or periodic messages. It cannot refuse a segmented ISO 15765 write that has no matching flow-control filter. It cannot flag a second flow-control filter that reuses a CAN identifier already taken. Standard mode should answer these situations with the codes the standard defines, so that conformant applications behave correctly.

Today the filter list can clear its filters, restart its numbering and answer PassesFilters, but it cannot answer the questions the new checks need. How many filters of each kind does the channel hold, so a limit can be enforced separately for flow-control filters and for pass/block ones? Does a flow-control filter's pattern or flow-control message already carry a given CAN id, so a duplicate can be refused as not unique? For an outgoing PASSTHRU_MSG, is there a flow-control filter whose flow-control message carries the same identifier? I'll add three const queries that need the mutex held, matching the existing annotations. Keeping them in the list means the entry points that decide the result code never have to walk Filters themselves.

For the write check, the message is a raw PASSTHRU_MSG, not a QueuedMsg, so I build the id big-endian from Data[0..3]. With ISO15765_ADDR_TYPE set in TxFlags, the target address in Data[4] must also equal the flow-control message's Data(4). Without that flag, matching the id alone is enough. The periodic list gets a per-channel limit in parallel. Tests should cover each situation's code and error text in both modes, extended and normal addressing, and counting of mixed filter types.